The product panel's boxes run their leave and enter rules on raw Qt focus events. A message box opening or closing then counts as leaving and entering. Disabling the focused box hands focus to the next box and runs its rules. Leave and enter should follow only real moves between boxes.

Today TPainelComponentes::eventFilter reacts to FocusIn and FocusOut on each box and tries to filter out window activation itself. MoverFocoDepois queues a setFocus with a zero-delay QTimer. TravarCampos just calls setEnabled(false), so when the box holding focus is disabled, Qt moves focus on to the next control and that control's entering rules fire. A dialog shown by a leaving rule also disturbs the focus sequence.

I want one object that tracks the window's own focus widget among the boxes, whatever the window's activation state. It runs AoSair and AoEntrar when that widget changes, and it takes focus off a box before the box is disabled. The test for the description box has to change with this. After the apostrophe refusal, the focus is probably already back in DBEdit1. Calling setFocus there again would no longer count as entering, so the test first moves to DBEdit25 and then returns. It still checks that entering capitalises the text to "Agua dagua".